This voice-line source still includes the mission controller, platoon manager and weapon headers from their old locations in missions/control, frontend and effects. Those headers now belong under world. The includes should point at the new homes so the file keeps building and the layout stays consistent.

Right now the file pulls in "effects/weapon.h", "frontend/platman.h" and "missions/control/misscont.h". Those modules are moving under world/, into world/weapon, world/platoon and world/mission, to sit beside combat and unittype. The file depends on what they declare but does not own them, so the fix is to repoint the three includes. I also put each include where it belongs alphabetically so the block stays sorted. "missions/control/unitvoice.h" keeps its current path, since the voice code stays with missions. I won't add forwarding headers at the old paths because that would keep the split layout alive.

Nothing in the logic changes. I still need to check that the moved headers keep the same names and namespaces, and that every other file that includes them is updated in the same pass. There is no behavior to test. A clean build of this translation unit, and of the others that used the old paths, is enough to confirm the move.